The display panel scales frames in three places: rebuilding at a new zoom, setting a new mat to display, and refreshing the current mat. Each place lets OpenCV derive the output size from the scale factor on its own. Scaled images should get one predictable size everywhere. Very small zoom factors should not fail or leave the panel blank, and the interpolation each path uses today should stay as it is.

Right now RebuildAtScale, SetCVmatDisplay and UpdateCVmat each call cv::resize with an empty cv::Size() and pass the scale as fx and fy. That leaves the output dimensions to OpenCV's internal rounding, separately in each call. The rest of the panel probably works out sizes and coordinate mappings from m_scale by its own arithmetic, so the drawn bitmap can end up a pixel off from what the panel expects. A scale small enough to round a dimension down to zero probably makes cv::resize throw rather than degrade gracefully. Fixing this at each of the three call sites would copy the same logic three times. A single private resize helper that takes a source, a destination, a scale and an interpolation flag keeps the size rule in one place. The call sites keep their own flags: INTER_NEAREST for the rebuild and update paths, INTER_LINEAR for the initial display.

The helper needs to compute each target dimension explicitly from the source size and scale, and clamp it to at least one pixel. It should also cope with an empty source. The existing guards against a non-positive scale stay where they are. The header needs the new declaration. Tests should check that several scales give the expected width and height, that a tiny scale produces a 1-pixel image instead of an exception, and that all three paths give the same size for the same input and scale.